The words command-line tool treats any path it is given as an ordinary file. If it is pointed at a FIFO, a socket, a device or a folder, as input or as output, it can block forever waiting on it, or try to write over it. Each subcommand (info, frames, recognise, record) should instead refuse such an entry with status 1, name what kind of entry it is, and leave the entry untouched. A symbolic link given on the command line should still be followed to its file. The tool's tests should fail rather than hang if this regresses.

The tool's tests run the binary through popen with a plain command line and collect stdout and stderr. Today nothing stops a subcommand from opening a named pipe for reading. That open blocks until a writer appears, so a regression would not fail the suite; it would stall it. Before I add cases that deliberately hand the tool a FIFO, I prefix the command with "timeout 20". A hang then comes back as exit status 124, which fails the status assertions at once. Twenty seconds is generous for these small runs.

The cause is in the tool itself. It probably opens paths directly through its WAV and model readers without first checking what the entry is. In the settings code, listUsers now skips anything that is not a regular file, and switchProfile classifies the path with fileKindAt and describeFileKind. The tool should follow that pattern: check the kind of the entry up front, refuse anything that is not a regular file, and put the kind's name in the message. I still need to look at whether the tool's readers and its atomic write path, writeFileAtomically, report the kind in a way I can pass on. Since the AtomicFileWrite tests now expect non-regular targets to be left alone and named, the output side probably gets that from there. Links differ between the two cases. A link named on the command line is what the user meant, so it should lead to its file and not be refused. That is unlike the settings listing, which skips links.

The test I write loops over the hostile kinds from the shared support helpers: Fifo, Socket, Device and Folder. Making a device node usually needs privileges, so when makeHostile fails I assert that the kind is Device and skip it. For each kind the test checks several things: info on the entry, frames reading from it, recognise given it as the recording, frames writing to it, and record --out pointing at it. Each must exit with status 1. Where the message should name the kind, I check for hostileName(kind) in the output. After all runs, entryType must still equal expectedEntryType, so nothing was replaced.

Two further checks complete the test. The frames output x.f32 must never appear, so a refused input creates no stray file. Finally, a link to a real model given to info must succeed and report "slot 3". That pins down the rule that command-line links are followed.